The transition command's out-of-range error message hard-codes "-1..160" as the valid INDEX range. If the transition catalogue changes size, the message will state the wrong limit. The error should always report the actual highest index the catalogue supports, so users get accurate guidance.

RunTransition already checks the index against kNoTransition and kTransitionCount, so the check itself follows the catalogue. Only the message text is a fixed literal, "INDEX must be -1..160". The upper bound in the check is exclusive, since index must be below kTransitionCount, so the true last valid index is kTransitionCount - 1. I'll build the message from kTransitionCount - 1 with std::to_string, which keeps it matched to the check. The lower end stays the literal -1. That still agrees with kNoTransition as long as that constant is -1, but it is probably worth confirming.

The sheet command has the same problem in its default --range of "0-160", so it should also be derived from kTransitionCount - 1. A useful test passes kTransitionCount as INDEX and checks that the UsageError text ends with kTransitionCount - 1. A second test confirms that kTransitionCount - 1 is accepted.